Two behaviours of the GTK core view widget need fixing, and the tests should hold them. First, clicking in the scroller's track below the knob jumps the knob to the click point. It should instead move one page towards the click and report that as a page increment, as native scrollbars do. Second, a display-link tick that moves the caret subview, asks for a redraw and then pauses must leave the frame clock idle after that one frame. This must hold whether the subview is shown or hidden, for example because a program hid the cursor. An extra frame holds back the next echo by a whole refresh. A hidden subview shown again must appear where it was last moved.

Today the scroller test clicks in the track at (293, 190), below the knob. It only checks that the reported value and the scroller's doubleValue end up above 0.5, which fits a knob that jumps to where the click landed. That is not how a track click should work. It should step one page towards the click, and the action delivered to the host should say which part was hit. So I want the test to pin down platform::ScrollerPart::incrementPage as the part and an exact resulting value, not a loose bound.

The exact value follows from the knob's size. In this setup the knob is probably a quarter of the track, so a page moves the value by the knob's share of the travel left: a quarter over three quarters, one third. I'll check both the reported action value and scroller->state().doubleValue against 1.0/3 with a tight tolerance. The tracking sequence must still read true then false, so a page click still begins and ends tracking once. I also need to look at the widget's track-click handling, which probably computes a position from the pointer, and change it to page by the knob proportion.

The second test builds one window with one shown subview. It starts a display link whose handler moves the child to a new frame and pauses. It then checks that exactly one after-paint fires and that the pixels show the move. It covers only half the real caret case. A frame that moves the caret usually also asks the main view for display, and the caret can be hidden by the program. Both are plausible ways to queue a second frame after the tick: a setNeedsDisplay made while the tick runs, or a frame change on a hidden child that still queues a resize or redraw. I have not confirmed which one the widget does, so the implementation still needs a look to see what each path queues on the frame clock. The fix belongs there. Relaxing the test would hide the extra refresh of latency on echo.

For the test, I'll run the same scenario twice, for a shown and for a hidden subview, with a SCOPED_TRACE naming each case. I'll build a fresh window, child and link inside the loop so the runs don't share frame-clock state. The child is drawn first, then hidden or not, then left to settle for 100ms before the link starts. The handler also calls window.view().setNeedsDisplay() before pausing, as the caret frame would. The frame count must still be exactly one after a 150ms wait.

The pixel checks depend on the case. At (50, 100-25) the shown case expects the child's 0x2020C0. The hidden case expects the parent's 0xC02020, because nothing may be drawn there. The old spot at (20, 100-25) shows the parent in both cases. One edge case matters most. If the widget skips the geometry update for a hidden child to avoid the extra frame, the child could later reappear at its old frame. So in the hidden case I'll call setHidden(false) and wait until the new spot shows the child's colour. Then I'll confirm the old spot still shows the parent.

The spin and screenshot helpers, RecordingCore, and the test fixture stay as they are. Each iteration has its own window and clock, so disconnecting the after-paint handler per iteration is enough. Nothing leaks from one case into the next.